The users and profiles test file has grown to re-check behaviour that other tests already own: how a name is shown in each lettering, the whole language-choice flow with its information lines, and several near-duplicate bad-value cases for the switch settings. Its long comments also repeat what the test names say. When one of those behaviours changes, several places have to be edited. The file should pin only what belongs to users and profiles, with short comments that say where the rest is tested, so each behaviour has one owner.

The file now mixes three concerns. The users tests check that elencoUtenti lists profiles, that scegliUtente saves, reads and clears the log, that unreadable files are kept aside, and that the side file follows the profile. Beside these, TheListHoldsEveryProfileInTheFormOfTheLettering also checks formaNomeUtente directly for four name and lettering pairs and checks the list again in kMaiuscolo. ALanguageChoiceIsStoredAndKeepsTheUserTheSettingsAndTheLog drives registraSceltaLingua, lingueDelMenu and righeLingua. How a name looks in a lettering belongs to the menu window, and the language choice keeping the user, settings and log is a journey through the program, so I want those checks to live in the menu window's test and in JourneyTest. Before dropping anything here I still need to confirm that those tests really assert the same things, including the case where righeLingua skips missing keys and returns an empty string when none are present.

For the list test, I keep what only this file can show: a stray note.txt and a bare ".ini" in the users folder do not appear, the kMinuscolo list is {"_predefinito", "Mario"}, and removing the folder gives an empty list. I rename the test to TheListHoldsEveryProfileAndNothingElse and add a one-line comment sending lettering questions to the menu window's test. The kMaiuscolo listing is the lettering concern again, so I remove it. The empty-folder check can keep kMaiuscolo, because the lettering makes no difference to an empty result.

The language test goes entirely. The test after it, AListOfTheOldLanguagesFolderFollowsTheNewDefaultList, stays. Its comment becomes a pointer saying that keeping the user, settings and log is JourneyTest's, and that this test covers the list cases. With righeLingua and lingueDelMenu no longer called here, the Informazioni.h include has no reason to stay, so I remove it. LanguageChoice.h stays because the list test still depends on the language change.

In the switch-settings table, several rows repeat a rule that another row already checks. first_item_steps=0 reading as default is similar to loops_before_pause=-4 and to nan. loops_before_pause=99 and ignore_after_choice_ms=5000 being clamped to a top value are the same kind of case as acceptance_ms=1e12 → 1000 and first_item_steps=9 → 4. celebration=0 reading back is the same kind of case as confirm_exit=0. I drop those four and keep at least one row for each kind: read back, rounded to a step, clamped, fallen back to default, and an unknown key ignored. The loop over the cases does not change.

In ChoosingAnotherUserSavesReadsAndClearsTheLog I drop the PercorsoProfilo assertion. The later check that the folder holds exactly two files already shows which file is written, and the test later overwrites PercorsoProfilo to force a failed save. The remaining checks stay: the name, MassimoLettere 7, the cleared log, the left user keeping 9, the same user in another case keeping the log, the failure message starting with text "0206", and a second attempt not showing the message again. Only the comments get shorter.

The multi-line comments above the unreadable-files test and the side-file test become one or two lines each. They keep the rules that matter: a file is kept aside under a new name, the teacher is told once, a side file that cannot be written fails the save, and the side file never enters the list or the 53 lines. Afterwards every remaining assertion should still pass unchanged, and the build should not depend on Informazioni.h here.